Two places cut plan quads out of a flat foot: the floor-gap code in FootLessCrossingGaps and the wall-opening code in FootLessOpenings. Each carries its own copy of the same subtraction loop, including the test for whether anything was actually cut. The copies can drift apart, and a fix made to one is easily missed in the other. The two should share one implementation, with the behaviour of both callers unchanged.

Today FootLessCrossingGaps builds a ring from the four foot corners at height z. It turns each floor gap into a cutter ring ordered a1, a2, b2, b1. It subtracts each cutter from every current piece with SubtractRing at SharedTolerance. It marks the foot as cut when a subtraction yields anything other than exactly one ring with an unchanged node count. If nothing was cut it returns false. FootLessOpenings does the same thing, except that its cutter corners are ordered ends[0], ends[1], ends[3], ends[2]. I will move the loop into a helper beside SubtractRing and declare it in that header. It will take the quad, z and a list of holes already in ring order. The corner order differs between the callers, so each caller builds its own hole list and the helper just walks the corners as given.

For the "nothing cut" result, I considered returning a flag with the pieces. An empty result is simpler, and a real cut leaves an empty result only when a hole swallows the whole foot. The callers' "return false" stays on that empty case. One edge case: a hole that swallows the whole foot already counts as a cut under the current rule, so the empty result then means the same as "untouched". That matches what both callers do today, since the old code would emit no faces in that case either. The raised-closed tests over two storeys under a hip roof should still pass. One of them covers the curved-wall window and the other the south-wall window. Folding their shared setup into one builder keeps them as a single scenario varied only by the object, its pick and width, and the storey order.